The test suites and the helper tools that launch the tool's window all build the app's main window directly. A change to how tests create or wrap that window therefore means editing every one of them. Tests should get the window from one shared test-side definition, so such changes are made in one place.

Right now this file includes app/MainWindow.h and creates a MainWindow on the stack in startUp and versionButton. The same pattern recurs across the other suites, the flash-until-killed helper and the screenshot tool. Some of those use new MainWindow(nullptr), others use new MainWindow. I want each of them to include a test-side header and construct that type instead. It should default-construct with no parent argument, so the heap cases become a plain new. A factory function returning a configured window would not fit. Call sites declare the window by value, pass it by pointer into createMainFrame, and hand it to helpers like startLocalFlash. So a type that still is a MainWindow keeps every call site the same apart from the name and the dropped nullptr argument.

Because of that, the new type probably has to derive from MainWindow or alias it. That way findChild lookups by objectName, isUpgrading and the frame's ownership keep working. The separate update build branch that includes update/MainWindow.h is a different window and stays as it is. Nothing should behave differently, so the existing suites passing unchanged is the check that matters. That covers the listed devices, the PEQ link, the version button and the frame tests.